The design checks are about to become usable from the command line and batch files, and several rough edges show up there. Typing "m36", "q355" or "c30" is rejected even though the meaning is obvious. The rejection message repeats the field's name awkwardly. Ratio and check texts are rounded with printf, so they can disagree with the result boxes on halves. A batch run without any check options still fails on a bad design input. When T sits at the top of the search, the check passes silently. Echoed inputs should show the canonical names.

Today `lookUp` compares the typed name byte for byte with `row.name`, so only the exact table spelling resolves. That suits a combo box but not a command line or a CSV cell, where "m36" is the natural thing to type. When a name is not found, the error reads 「caption」不认识 plus a long `what` such as "锚栓规格". Because the caption already names the field, the field is said twice.

I'll upper-case ASCII lowercase letters before comparing, not switch to a case-insensitive compare. That way the matched row's `name` is the one spelling we carry forward. Only 'a'..'z' are touched, so multibyte UTF-8 bytes pass through unchanged, and a name containing Chinese still fails cleanly. The error keeps the name as typed, because that is what the user needs to see. The message becomes 「caption」没有“name”这一 plus `what`, then the list of choices. For that to read well, the `what` strings in `resolveDesign` shrink to "规格", "牌号" and "等级". `resolveDesign` then writes the canonical names back into `data.input`, so anything that echoes the design input shows "M36" rather than "m36". The JSON writer probably also takes the names from `c.data`, and I should confirm they agree.

`twoDecimals` currently uses `format("%.2f")`. That rounds the C library's way, which can differ on halves from how the result boxes round. A check's demand or ratio can then disagree in the last digit with the box it comes from. I'll route it through `formatWithPattern(value, ".00")`, the same path the boxes use, which rounds halves away from zero. That pattern probably drops the leading zero, so I'll add it back for both ".xx" and "-.xx". I'll keep the existing rule that a negative zero prints as "0.00". `ratioText` should start from `twoDecimals` too. Its loop that adds decimals until a failing ratio reads above 1 stays in place, now starting from the consistent text.

In `checkDesign`, T comes from a sweep with a ceiling. If T has reached `detail::maxBoltForce`, the real tension may be larger, and a passing bolt check would be misleading. I'll add a remark saying T reached the search limit of 1002 kN and the real tension may be larger. It is appended with "；" after any existing shortfall remark and stands alone otherwise. I'll use >= rather than == in case the sweep stops exactly on the cap or reports past it.

`computeCase` always resolves the design and runs `checkDesign` whenever the calculation is not refused. A plain batch run without check options can therefore fail on a design default or spend time on checks nobody asked for. It gains a `withChecks` flag. Without it, the design is not resolved and `hasChecks` stays false, while status, message and results behave as before. Every caller of `computeCase`, including the batch runner and probably the GUI, needs a look so it passes the right value. The CLI should pass whether a design option or `--check` was given.

Tests should pin down the following. "m36", "q355" and "c30" resolve, and `data.input` then holds the uppercase names. An unknown name produces the new message with the typed text and the list of choices. `twoDecimals` rounds a half away from zero in both signs, adds the leading zero for values below one (for example "-0.50"), and shows a tiny negative as "0.00". `ratioText` still reads above 1 for a ratio just over 1. A case whose T equals the cap carries the remark, joined correctly with a shortfall remark. `computeCase` with `withChecks` false ignores a bad bolt name and reports no checks.